The breakpoint request handlers name each entry of the client's "breakpoints" array `spec`, and the shared helper that adds one breakpoint takes a parameter with the same name. That name is misleading. Next to a debug adapter protocol, "spec" suggests the protocol specification or a parsed specification object. What the handlers actually hold is the raw JSON entry the client sent. I want the source, function, instruction and data breakpoint handlers, plus the shared helper, to name that entry in a way that plainly says "what the client asked for". Naming should match across all of them and behaviour should stay exactly the same.

Each breakpoint handler does much the same thing. It calls `field_array(args, "breakpoints")`, iterates over the result or an empty array, and binds each element to a `const json& spec`. The source handler reads `line` from it. The function handler reads `name`. The instruction handler reads `offset` and `instructionReference`. The data handler reads `dataId`. Three of the handlers then pass the same object to `add`, whose last parameter is also called `spec` and which only uses it to look up an optional `condition` string.

The problem is only the name. `spec` reads as if it had already been validated or parsed, or as a pointer to the protocol specification. In fact it is the unchecked request entry, and every handler still has to pull fields out of it and may reject it with an unverified reply. A name about the client's request fits that role better and keeps it apart from what the handlers build: the replies, the resolved address, the parsed `debug::Condition`. I am going with `asked`. It is short, it pairs naturally with the existing `wanted` (the array) and `replies` (the answers), and it does not collide with any identifier in these functions.

I could rename only the loop variables and leave `add`'s parameter alone, since parameter names are local. But `add` receives exactly those objects, and a reader moving between the call site and the helper would see two names for one thing. I will rename the parameter too, and its single use in the `field_string(..., "condition", ...)` check. I considered a longer name such as `requested_breakpoint`, but it would push several already-long lines, like the `replies.push_back(found ? add(...))` line, into awkward wrapping.

The main risk in a rename like this is a leftover use of the old name. In the data breakpoint handler the loop body continues past the `dataId` parsing and the `session_add_watch` call. I need to read the rest of that body and make sure nothing further down still says `spec`, for example a condition or access-type lookup. The compiler will catch any leftover in these functions, because the old name will no longer be declared there. It will not catch another `spec` in an enclosing scope that happens to shadow, so I will search the file for the word once I am done. `add` also appears to be a file-local helper called only from these handlers, but I should confirm nothing elsewhere depends on its parameter name through comments or documentation.

Semantics must not move at all. The `line > 0 && line < UINT32_MAX - kLineSlide` bound, the sliding search up to `line + kLineSlide`, the instruction offset arithmetic, the `..` split in data IDs, and every message text ("no instruction comes from this line", "a breakpoint needs a name", "an instruction reference is a decimal address") all stay as they are. Only identifier spelling changes. The types are unchanged, still a const reference to `json`, so no copies are introduced.

No new test is needed for behaviour, because none changes. The existing adapter tests for setBreakpoints, setFunctionBreakpoints, setInstructionBreakpoints and setDataBreakpoints should pass untouched. That includes the cases with a `condition`, which check that the renamed parameter still reaches `parse_condition`, and the unverified-reply paths. If there is no test sending a conditional breakpoint through each handler, adding one would be worthwhile. It pins down that the entry object still carries the condition through to `add`.